The processor's smoothed parameter values start from defaults typed out by hand: 0.37 for effort, 0.42 for motion, 1.18 for width, and so on. The parameter definitions hold the same numbers separately. If someone changes a default, the processor's starting state drifts away from it without any warning. The starting values should always follow the parameters' own defaults so that the two cannot disagree.

Right now the processor header includes ParameterIds.h and initialises smoothedEffort, smoothedMotion, smoothedSpace, smoothedGlue, smoothedWidth, smoothedOutputDb, smoothedMix and the three amount fields with literal numbers. Those numbers duplicate the defaults in the parameter definitions. The parameter snapshot struct and the editor's effort knob double-click value carry the same copies. Only memory keeps them in step. Retyping the literals would fix nothing. What I want is one table to read from. Parameters.h offers Parameters::defaultOf keyed by ParamIDs, and it is usable at compile time, so each member initialiser can take its default straight from it. The include switches from ParameterIds.h to Parameters.h, and I expect ParamIDs is still reachable through it, which needs a check. The fields that aren't parameters, such as autoGain, outputGain, lastCharacter and lastFocus, keep their values.

The same swap has to happen in the snapshot struct, where the choice and switch fields need a cast or a comparison, and in the editor's double-click value. The layout test should keep its literal defaults and write its ids out by hand too, rather than reading them from the table. That way a changed default that hosts or saved states would notice fails the test instead of passing silently.